Importing a photo into a pinned document currently checks only the document's ticket. The document itself should also confirm that it still has the origin it reported when it was pinned. Otherwise, a script that lands in a document from another origin could still write the photo's text and image.

Today PageScripts::ImportPhoto builds an isolated function whose guard compares window.tavlinDocumentId with the ticket. Both lookups happen before any write, so a mismatch answers {ok: false, error: gone}. The ticket is the only lock. I want a second lock that the document checks for itself: String(location.origin) must equal the origin the document reported. The comparison should be on the exact string the document gave, not on a re-serialised URL, because a QUrl round trip could change the spelling. That is why the origin is carried as a QString through documentCreated, handleDocumentCreated, m_documentOrigin and a new origin field on DocumentPin. m_pinnedOrigin is still built as a QUrl for serving the image.

The declaration and definition gain an origin parameter after the ticket. The new literal has to land in the matching argument slot, since the argument list grows from five placeholders to six before the appended text. The caller in importPhoto passes pin.origin. Other callers of ImportPhoto, if there are any, still need a look. A test should check four cases. A matching ticket with a different origin returns gone and writes nothing. A matching ticket and origin still writes both the input and the image. An empty ticket is rejected. The argument order lines up with the parameter names.